Today the feedback and introduction popups close themselves through a dismiss callback that whoever builds them must supply. A caller can forget it or pass the wrong thing, and then the popup never closes. Both views should instead close through the app's popup coordinator directly, so that building them takes fewer hand-wired pieces. They should also stop cleanly if the coordinator has already gone away.

Right now FeedbackView stores a std::function<void()> dismissPopup_. After submitEvaluation in sendTapped, it calls that function if one is set. IntroView does the same in advancePage once currentPage_ reaches pageCount. The header comments say the callback is only meant to ask the coordinator to present its dismiss kind. So every creator has to rebuild the same lambda, and an empty one silently leaves the popup open. I'll give both views a std::weak_ptr<PopupCoordinator> and call present(Popup::dismiss()) on the locked pointer. I'm using a weak pointer, not a shared one, because the coordinator probably owns or outlives the popups it shows, and a strong reference could form a cycle. If the lock fails, the views do nothing, just as an empty callback did before.

The headers need the PopupCoordinator include, and the comments need rewriting. Since FeedbackView no longer takes a closure, I can default its colours to kSystemGray and kSystemBlue and default requestStoreReview to empty. I still need to check that those constants are reachable from the header. Every construction site probably needs updating too. Tests should check three things: sendTapped with zero stars presents nothing, a real send presents the dismiss popup, and IntroView dismisses only after its last page. They should also cover the case where the coordinator has expired and no call is made.